The system-wide audio ring write-position get and set calls (audio_ring_write_pos_get and audio_ring_write_pos_set) should act on the S-DSP of the current system object, snes_sys. When no system object exists, reading should give 0 and setting should do nothing harmful. Setting the position must never move the write position behind the frames already consumed, or the ring's state becomes inconsistent. A regression test should cover this.

These two calls probably do not reach the ring held by the S-DSP that the current system object owns. They may go through some other global or a stale pointer. Either way, a frontend that reads or adjusts the write position does not see what the running APU produces. I want both calls to go through snes_sys, then its apu, then the dsp, and to guard each step. With snes_sys null, the getter returns 0 and the setter returns quietly. The setter should also clamp. Its lower bound is the ring's read position, so that sdsp_ring_available can never come out negative. It probably also needs an upper bound tied to sdsp_ring_frames past the read point, though I still need to check how the ring arithmetic wraps.

The test first clears snes_sys, saving the old value for later. It checks that the getter returns 0 and that the setter does not crash. Then it builds an APU with apu_create and apu_reset, attaches it to a fresh snes_system, and runs 12 samples with sdsp_run_sample. After consuming 4 frames it expects the getter to report 12. Setting 9 should store 9 in ring_write. Setting 2 should clamp to 4, the consumed count. At the end the test restores the saved snes_sys and frees the APU, so other tests are left as they were.